Finishing a large chunked upload is slow because it reads the whole data file again to compute its SHA-256. Finish should be quick and should not re-read data it has already seen. It must still catch a file changed outside the upload, and it must still accept state files written by older versions.

Today each chunk is written at the offset the state file names and flushed before `received` counts it. Finish then opens the data file and hashes all of it with `file_sha256` before it compares size and digest. That is a second full read of data the process already handled chunk by chunk. I want to hash each chunk as it arrives and keep the running SHA-256 in the state file as `hash_state`, using `Sha256::saved_state`/`resume` so the hash survives a restart. I also can't trust the file to be untouched, so next to the hash I save a `data_stamp` built from the data file's device, inode, size and ctime. Any write, truncate or replace changes at least one of these, and an inode-based rename catches changes the clock's resolution would miss.

Finish resumes the saved hash only when both fields are present, the stamp still matches and `resume` accepts the text. Otherwise it hashes the whole file, which covers state files from begin, state files from older versions, and garbage in those fields. The loader has to treat both fields as optional strings. The writer should add them only when a hash exists, so the record keeps its old shape. The header comment needs to describe this. Tests should cover several cases: no tampering; a wrong digest; the hash fields stripped midway or at the end; an unreadable hash; data rewritten midway or at the end, which should report the real bytes' digest; and a saved hash of other bytes over an unchanged file, where finish reports the saved digest.